The dialog editor's preview lays the whole dialog out again every time it is told the dialog changed. One edit often reports several changes, so the same layout work repeats within one edit. Adding or removing an object also repaints the whole preview picture rather than only the part that changed. Edits on large dialogs should stay cheap.

Today `DialogChanged` calls `Relayout` at once, then asks for an update of either the whole widget or only `m_stale`. Every notification costs a full layout, even when the next one replaces it. I plan to have `DialogChanged` only set a `m_layoutStale` flag and call `update()`. The layout is then made on demand by a private `EnsureLayout`. The paint path, `ObjectAt` and the public `Layout()` accessor all need it, so none of them sees an outdated layout. Because `Layout()` and `ObjectAt` are const, `EnsureLayout` is const too and casts away constness to call `Relayout`. `Relayout` has to clear the flag. The paint handler probably also needs to call `EnsureLayout` before it paints, and that still needs a look.

The other half is in `ChangedPart`. It gives up and returns nothing whenever the node counts differ, so every add or remove repaints the whole picture. I want to match entries by node instead. New and vanished nodes mark their own rectangles. A node that now paints in a different order relative to the others counts as changed. The picture test should add an object, remove one, and move the last child to the front, and check that the partial repaint equals a full paint. The benchmarks also need a repaint after the commit and after the untimed undo, so that deferred layout work is not counted in the next timed step.